The firmware-update dialog test that cuts the link mid-update sometimes checks the job log too early. The success box appears before the run finishes writing its final entry, so the test can read an incomplete log while the run's thread still writes to it. It should check only after the run has ended.

Right now the test clicks Program, waits for the "Upgrade firmware is sucessfully" box, then checks the flash contents and calls LoggedJobs on jobLog, expecting two jobs. The success box is raised before the run ends, and the run's end is what logs the entry. So the log read can race the updater thread: the last entry may be missing, or the log may be read while it is being written. That makes the size check flaky.

The fix is to wait for updater_->Running() to turn false before reading the log. I use the same WaitFor helper with a 60-second bound, like the box wait. Waiting on something the log exposes would tie the test to log details. Waiting on the run ending fixes the order directly. The log outlives the run, so reading it afterwards is fine. The flash comparison and the two-jobs check stay as they are.